Today `write-config` uploads any file it is given as the controller's configuration, even bytes that are not a configuration at all, and the controller then tries to boot from it. That can leave a controller unable to start. The command should check what it is about to send. When the file is not a configuration, it should refuse with exit status 2 and leave the controller's `vlm.cfg` untouched. Sending it anyway should still be possible, but only when the user explicitly passes `--force`.

The end-to-end tests drive the command-line tool against the simulator over UDP. The lossy-link test writes a 64000-byte pattern as `in.cfg` through `write-config`, then reads it back and compares. That pattern is arbitrary bytes, not a configuration. Once `write-config` refuses non-configurations, this test would fail at the write. I keep the lossy-link point of the test by passing `--force` on the write that has to succeed. Before that, I add a plain write of the same file with no retries tuned and assert two things: the status is 2, and `disk / "vlm.cfg"` still reads exactly as it did before the call. Checking the disk file, not only the exit code, pins down that the refusal happens before any byte reaches the controller, not after a partial upload.

The test for a vanished simulator runs every command and expects each to fail clearly. Its `write-config` entry uses a three-byte file "cfg", which the new check would reject locally. That entry would then fail for the wrong reason and never touch the link. Adding `--force` keeps it exercising the "simulator is gone" path. The check itself is in the tool's command code and its usage text, which still needs a look. Exit status 2 probably matches what the tool already uses for refused or bad input, and I should confirm that rather than assume it.